When the PKCS#11 automation server isn't registered, reloading the libraries raises "ActiveX component can't create object" and aborts the tick. The reload should instead finish with an empty collection, and the same tick should still go on to scan the readers.

The LoadPkcs11Libraries test covers a table naming "a.so". With it, the loader is asked to create a Pkcs11Lib three times: once for the default, once for the table's library and once for the fall-back object. If the factory throws RuntimeError with kErrCantCreateObject, the error probably escapes the reload today. The caller then never reaches the reader scan. I want to treat that failure as a library that simply did not load, the same way other failed loads are treated, so the reload completes. I'll catch that specific creation error rather than every error. Broader failures should still surface.

The test should pin three things down. No exception escapes. The collection is empty afterwards. The factory is still attempted all three times. That last point shows that one failed creation doesn't stop the remaining attempts. I still need to look at how the tick sequences the reload and the scan, to confirm the scan runs after a reload that loaded nothing.